KunBitmap only opens ".jpg", ".bmp" and ".ico" files, so PNG, WebP, TIFF and GIF pictures can't be loaded through it and silently return False. It should also accept those formats, whatever the case of their extensions, so users can open common modern image files.

KunBitmap currently matches the part of the name after the first "." exactly against "jpg", "bmp" and "ico". Any other file, a missing file or an unreadable file returns False and leaves Bitmap untouched. The picture-reading side is gaining PNG, WebP, TIFF and GIF through PictureCodecs: LoadPictureFile hands any extension that PictureTypeOf recognises to ReadFile and ReadPicture. KunBitmap should accept the same set.

The check that PictureTypeOf is case-insensitive is how Writable treats png and webp. Writable still compares jpg, bmp and ico literally. So in KunBitmap I probably keep the existing exact test for the three old extensions and send anything PictureTypeOf knows down the codec path. The declaration's comment must state that split accurately.

Tests should pin down that "x.PNG" and "x.gif" load. Both ".tif" and ".tiff" should work. The old three keep their case-sensitive match. A missing or undecodable new-format file returns False with Bitmap unchanged.